Purchase orders can't remember where their printout should go. Each time someone prints, they have to know which computer on the network drives the receipt printer and which paper width it takes. We want an enterprise to save a printer host (an IPv4 address or a host name) and a paper width of 100 or 80, both as an enterprise default and separately per warehouse. A warehouse that has no setting of its own must report that it has none, not the default. The saved setting should be readable and replaceable. Settings must stay within the enterprise that saved them.

Today the purchase-order resource has no place to keep printer details. The print flow has nothing to look up, so every client must supply the host itself. I need a small stored setting, scoped to the purchase area. It holds a host, a paper width and an optional warehouse, and two routes on the purchase orders, GET and POST `/print-ip`, read and write it. The GET takes `warehouseId` (and probably also `addressId` as an alias) and answers 204 when nothing is saved.

I am making the setting its own resource definition rather than folding it into the order or the warehouse. That way it gets enterprise scoping, uniqueness and the list endpoint from the engine for free. Uniqueness is the awkward part: one row per warehouse plus one enterprise default. So I derive a read-only `warehouseKey`, which is the warehouse id or "-" for the default, and mark it unique. Lookups filter on that key with page size 1. I deliberately do not fall back to the default when a warehouse has no row. A default printer in another building would be worse than asking, and the test must pin that with a 204 for the second warehouse. Saving again for the same warehouse replaces only that row. Changing the warehouse of an existing row is refused with 409.

Validation runs in `before_save`. The host is trimmed and must be non-empty. It may only contain letters, digits, dots and hyphens, must be at most 253 characters, and must not start with a dot or hyphen. The paper value is limited to "100" or "80", defaulting to "100". A warehouse id that does not load is a 400. Edge cases worth covering: a blank host, a host with a semicolon and a space, a paper value of "A4", and an unknown warehouse. All of these should return 400 and leave nothing behind, so a GET right after still answers 204. I still need to check that the POST route's write path returns 400 rather than 409 when the engine sees a unique-key clash on replace. It probably looks up the existing row first and updates it.

The test should cover the following. Saving a default with surrounding spaces returns it trimmed, with paper "80". A warehouse setting without a paper value gets "100". The warehouse and default settings stay independent after a replace. The list endpoint counts exactly two rows. A freshly added enterprise sees a 204.